The engine-period benchmark (global tick, ECG sample and ring push) measures only a heart built in memory by the demo builder, never a heart as the desktop gets it, loaded from a model file by the model reader. A loaded model may lay out its cells, links and settings differently, so today's number may not reflect real use. I want the benchmark to also time the same 1000-cell, 2000-link workload loaded from a generated model file, "Bench 1000.hmd", next to the in-memory grid. It should report its realtime factor the same way and fail clearly if the file cannot be loaded.

Right now BM_TickSynthesisePush creates a CCoeur and builds it with BuildDemoHeart(*heart, 25, 40, kMaxLinks). It also creates an EcgDisplay before building the heart, then a SimulationClock, takes the heart's lock and runs periods. Its realtimeFactor counter is 0.005 times the iterations, as a rate. Everything but building the heart does not depend on how the heart was made. So I will move that part into a helper, RunPeriods(state, heart), and have two benchmarks call it. BM_TickSynthesisePush_InMemory keeps today's demo-grid setup, so the old number still has a direct counterpart. BM_TickSynthesisePush_ModelFile loads the file instead.

For the file path I will load the model the way the desktop does, with LoadModel and a ReaderOptions. Its dataDirectory is set from a compile-time VANTREL_BENCH_MODELS_DIR, so the benchmark does not depend on the working directory. The build files still need to define that macro and point it at bench/models. The generated file has to sit under that tree, in Clinic, which is the subdirectory the skip message names. A load can raise message boxes, so I set heart->notifier to SilentNotifier::Instance() before loading. That keeps the run from blocking or printing into the benchmark output.

Edge cases: if the load fails, or it loads but heart->cellCount is not kMaxCells (probably 1000, matching the grid), I call state.SkipWithError and return. I do this before RunPeriods, so no timing loop runs on a wrong or partial heart. The cell-count check matters because a stale or mis-generated file could load cleanly but benchmark a different workload, and then the two numbers could not be compared. Both benchmarks keep the nanosecond unit and the 2-second MinTime, and the header comment now describes both variants.

To check it: the ModelFile benchmark should run, not skip, when the file is present. It should skip with the message when the directory is wrong. The two factors should come out close, and a large gap would point to a difference between loaded and built hearts that is worth looking into.